The beat grid's size is defined twice. `Performance` has its own row, column and box counts. The pattern file code has its own box count of 80. These can drift apart, and the window, the engine, the file format and the tests should all agree on one grid size. Make a single definition that every part shares.

Right now `buildBeatControls` lays out the checkboxes by looping over `Performance::gridBoxes`. It works out each box's row and column from `Performance::gridColumns`, then places it at `gridLeft + gridPitch * column` and `gridTop + gridPitch * row`. Meanwhile the save and load path sizes its arrays with the separate `patternBoxes`. So the UI takes the grid shape from the engine class, the file code has its own copy, and nothing ties the two together. I'm moving the counts into a small shared header, `midi/BeatGrid.h`, and removing them from `Performance` and `BeatPattern.h`. That way the engine, the pattern code and the window all read the same `gridBoxes` and `gridColumns`.

In this file the loop just uses the unqualified names. The form header includes the new header, and `beatbox` is sized by `gridBoxes`. The layout must not change. Tests should still check each box's geometry at column spacing 360 and the tab order across all boxes. The save tests should still see exactly 80 lines, 240 bytes. The fuzz check should still bound parsed values by `gridBoxes`.